Generating very large hypervectors cannot be interrupted. Both `rand_bipolar` and `lcg_bipolar_stream` run one uninterrupted loop over every component, so a Python user who asks for a huge dimension cannot stop the call with Ctrl-C. They have to wait or kill the process. These generators should respond to cancellation requests like other long-running work, at a cost low enough not to matter.

Separately, a forked child process inherits its parent's random generator state. Parent and child then produce identical "random" vectors, which silently breaks multiprocessing workflows. After a fork, each process must draw independent values.

Right now `lcg_bipolar_stream` allocates a zeroed vector and fills it in a single pass. Eight interleaved LCG lanes each jump eight steps per round, and a short tail loop handles a count that is not a multiple of eight. `rand_bipolar` looks up the thread-local `Xoshiro256` once and draws every component in one loop. Neither loop ever gives control back, so a pending interrupt cannot be noticed until the whole vector exists. The per-thread generator is a plain `thread_local` seeded once from `getrandom`. After `fork`, the child holds a byte-for-byte copy of that state.

For interruption I want to use the block-filling helper in the cancellation header, `filled_in_blocks`, rather than sprinkle ticks into each loop by hand. The sign-vector generators elsewhere are moving to it as well, so the two loops here should follow the same pattern, with one cancellation unit per component. The LCG needs care, because its lanes carry state across the whole stream. I keep the lane array outside the fill callback and capture it by reference, so each block resumes where the previous one stopped. A block boundary must never fall in the middle of a round of lanes. Otherwise the output would differ from the current single-pass result. A static assertion that `kCancelBlockItems` is a multiple of `kLanes` enforces this, which means only the final block can have a tail. The tail loop reads each lane's current state without advancing it, exactly as it does today. Small cases such as n = 0 or n below eight should then still behave correctly.

For fork safety I considered reseeding directly inside a `pthread_atfork` child handler. That handler would have to reach the thread-local generator and call `getrandom`, which can fail and throw, from inside fork's machinery. Bumping an atomic generation counter in the child is much smaller and cannot fail. Each thread's generator records the generation it was seeded under and reseeds lazily on its next lookup when the count has moved. Relaxed ordering is enough, because the counter only needs to be seen as changed within the same process. To make that possible I split the constructor's seeding into a `reseed()` method. The handler is registered lazily, the first time any generator is used, through a function-local static, and registration failure throws. A thread's recorded generation is initialised through that same call, so no generator can exist before forks are being counted.

One subtle point: the cancellation poll between blocks may run the interpreter's signal handlers, and a handler could fork. For that reason `rand_bipolar` must fetch `thread_generator()` again at the start of every block instead of holding one reference across the whole fill. Each lookup costs a guard check and one atomic load, which is negligible per block. `thread_random_u64` already looks the generator up per call, so it picks up the reseed without further work.

The other places that move to block filling, and their benchmarks that compare a connected hook with no hook, are probably being handled alongside this. I should still check that the fill helper's first and last arguments match the indexing I use here.

Tests should pin down several things. `lcg_bipolar_stream` output must be identical to the current output for sizes that straddle block boundaries and for sizes not divisible by eight. A connected hook requesting a stop must make both generators abort. A child forked after the parent has drawn must produce a `rand_bipolar` vector that differs from the parent's next draw, including when the fork happens partway through a process that has already used the generator.